Titles name cursor files (.cur, .ani, .ico) for their objects and a default cursor, but the player only ever shows the standard system pointer. The window's pointer should show the title's cursor picture, animated where the file is animated. An unusable picture should fall back to the standard pointer. Headless runs need to record this so tests can check it.

The display interface can only show or hide the system cursor and warp it. The title's pointer needs a new virtual on Display that takes a decoded picture, or none to go back to the standard pointer. It returns false when the system refuses the picture. The SDL display builds a colour cursor from ARGB pixels and frees the previous one. In the headless display I avoid a bare setter for the test path. I want it to act like a real display: a null picture or one with zero width or height leaves the standard pointer, held as an empty optional. It reports failure only when a picture was actually given. It also counts every call, so a test can check that animation or name changes reach the display and that nothing is set again when nothing changed.

The header needs Pointer() and PointerChanges() accessors plus the two members. Tests should pin down three cases. A valid picture is stored exactly as given. Passing null clears it and returns true. An empty picture returns false and clears. Each case bumps the counter.